Tunable numbers that belong with the server's other limits are scattered as bare literals: the session-timeout thread's nice value and the minimum reply size for compression. Replacement error-page templates, which are read whole and kept for the server's life, also need a documented size cap. Above it, the built-in page should be used.

Today the session timeout thread lowers its own priority by passing a literal 10 to setpriority, and the server settings default CompressionMinimumSize to a literal 1024. The limits header already collects this kind of value, for example kCostlyStepNice at 10, the timeout pass interval, the accept-retry delays and the web-root file cap. So I am adding named constants there with comments that say why each value exists, and pointing the settings default and the timeout thread at them. That beats leaving the numbers local, where nobody tuning limits would find them. The template cap uses std::uintmax_t, probably to compare directly with std::filesystem::file_size, so the header now needs cstdint.

The bounds need care. Compression applies to replies of at least the minimum, so the compressing code should test with greater-or-equal. The code that loads templates should check against the constant, and I still need to look at that. A template larger than the cap is ignored, so one of exactly 1 MiB is accepted. Tests should cover these cases: the settings default equals the new constant, a 1023-byte versus a 1024-byte reply when compression is enabled, and templates of exactly the cap and one byte over it.